The part record in core/part.h carries the set-up steps as member functions: linking element store, material, section and material model, node lists, thickness, Gauss points, device copies and minimum characteristic length. For that it forward-declares the node, material and section managers. So the core part type depends on set-up machinery that lives in the elements layer. The set-up operations should move out of the Part class into the elements layer and keep the same behaviour. Part should then only hold the links and node list that set-up fills in.

Right now Part declares linkMaterialSectionElement, setNodeThickness, buildNodeList, buildPartNodeElement, linkMaterialNew, linkGaussPoints, copyMaterialSectionToGpu and calMinCharactLength. It also declares two private walk templates, walkNodeIds and walkDistinctNodeIds. Their bodies are already in a set-up source file that includes core/part.h. Only the declarations keep core/part.h dependent on NodeManager, MaterialManager and SectionManager. I want core/part.h to describe only the record: PartValues, the links, node_array, and the GPU release.

The set-up functions already read and write only fields that PartValues or Part expose, among them id, material_id, section_id, elmManager, material, materialNew, section, materialGpu, sectionGpu and node_array. So I can turn each one into a free function that takes a Part& as its first argument, declared in a new header, elements/partSetup.h. The walk templates become file-local helpers in an anonymous namespace that take a const Part&. That way they no longer appear in any header.

The part header then drops its forward declarations of NodeManager, MaterialManager and SectionManager. Its top comment should point to the new header. releaseGpu stays private because it is about the record's own lifetime.

Every caller has to switch from member calls to free calls and include the new header. That means the FEMDynamic set-up loops, whose trace labels lose the "Part::" prefix, and the part tests.

The behaviour must not change, so the tests should stay as they are apart from the call form. They should still check:
- node ids come in first-seen order and the walk stops at a zero id;
- an unknown node id is reported in the output;
- an unknown part id or material id leaves a null link;
- a material without a model produces one message;
- Gauss points are set only for deformable, unsmoothed parts;
- device copies are made for the linked material and section.